When the grid repaints, the editor control sitting over the current cell takes its colour from the cell's draw data. That overrides the grid's own edit colour and edit font colour, so an application that sets an edit colour sees it lost on the next repaint. What is wanted: the editor still follows what the application's draw-info handler gives the current cell (colour, horizontal and vertical alignment), but the grid's edit colours keep winning over it, as they do when the control is first placed. The editor must never look different from the cell it covers, nor ignore the grid's settings.

Right now `TgxBaseGrid::UpdateControlProperties` copies `Data.Color` onto the hosted control whenever the two differ, and sets `Data.Font` whenever it is not null and the control's font differs. It then maps `Data.HorzAlignment` onto a `TAlignment`. The draw data is the cell's looks after the application's `OnGetDrawInfo` has run. So on every repaint the control is brought in line with the cell. That part is right, because the control covers the cell and must not hide what the application asked for. But the same path ignores `FEditColor` and `FEditFontColor`. The comment I want to write says the edit colours stay ahead "as when the control was placed", so the placing code probably applies them already, and this update path is what undoes them.

My fix works inside `UpdateControlProperties`. I ask the control whether it is an edit control. If it is and `FEditColor` is not `clNone`, I use the edit colour, and otherwise `Data.Color`. When the font changes, I set `Data.Font` and then, for an edit control with a `FEditFontColor` other than `clNone`, I put the edit font colour back on the new font. I could instead stop updating colour from draw data altogether. That would break the main point, which is that the draw-info handler's yellow has to reach the control. I could also give the draw data the edit colour earlier, but then the cell itself would paint in the edit colour, which is a different behaviour. Choosing the colour at the point where the control is updated keeps the cell's painting unchanged.

Edge cases. The font colour is only reapplied when the font is actually replaced, so an unchanged font keeps whatever colour it already has. I also guard against a null `GetFont()`. Alignment stays driven by the draw data, and the test checks both `Alignment()` giving `taRightJustify` and `VertAlignment()` giving `vtaBottom`. A control that is not an edit control keeps taking the cell's colour unchanged.

The tests pin down several things. The focused control follows `SetCellColor`. A draw-info handler's colour and alignments reach the control, and a small rectangle inside the control actually paints yellow (the count I expect is 8). After `SetEditColor(clAqua)`, the control shows aqua even though the handler still says yellow. I also want to pin two neighbouring behaviours that I believe already hold but should be checked. After `SetTopRow(30)` scrolls the current cell away, the control is hidden or out of sight; after scrolling back it is visible at the cell's top. And `SetMaxTextLength` in browse mode leaves the control's max length alone.

Separately, a cell-buttons test covers mask definitions being deleted while an editor points at them. The grid and its control should both report no mask defs afterwards, and typing into the control must still work. That depends on the grid being notified when the mask defs are freed, which still needs a look in the mask linking code.